On a silent line a typed key sits until the current receive wait runs out before it is echoed and sent, so typing feels laggy. Received data is also slow to show: each byte gets its own console write, so a burst of a few hundred bytes takes many writes. Keys should go out as soon as they are typed, and a burst should reach the console in a single write that looks exactly the same as before. In STC mode the sync must keep its pace of once per 100 ms of silence, even while the user is typing.

Today `RelayPass` calls `ReadByte(kReceiveWait)` and only checks `KeyAvailable()` after that read returns. When nothing arrives, every key waits out the full receive wait. `ShowReceivedByte` ends the console statement with `EndWrite` after every byte, so a burst costs one write per byte. The STC sync goes out whenever `StcMode` is on, nothing has been received yet and `ReadByte` returned 0. Its pacing therefore comes for free from the fixed wait.

For keys, I want the read itself to wake up when keyboard input is ready. I'll give the port the keyboard's wait handle through `SetInputWaitHandle(Keyboard.Api->WaitHandle())` before the loop starts. I still need to check how the port and the console input expose these. The other option the code suggests is simply shortening `kReceiveWait` and polling. I reject it because it spins, and it would still add latency up to the new wait. It would also change the STC cadence.

Waking early breaks the sync's pacing, because a key now ends the wait and that pass would send a sync too soon. So I'll keep a small clock of the silence since the last sync, read from `MillisecondTick` with `TickElapsed`. While syncing, the read waits only for whatever remains of `kReceiveWait`. The sync goes out when the silence has reached `kReceiveWait`, or when a real 0x00 byte arrived, which matches today's behaviour for that byte. After each sync the clock restarts. The elapsed value is clamped to `kReceiveWait`, so the remaining wait can never go negative.

For bursts, `ShowReceivedByte` will take the port and call `EndWrite` only when `port.LineBuffer` is empty, meaning no further byte is already waiting. Hex mode and plain mode stay as they are. Escape can stop the loop in the middle of a burst, which would leave the statement open, so `RunRelay` needs an `EndWrite` after the loop.

The test fake's keyboard has to signal its input handle when events wait or at the next scripted time, so that the fake serial clock wakes the read. The tests should pin down these behaviours:
- A key on a silent line goes out before 100 ms.
- An extended key still takes two passes, now interleaved with received bytes.
- STC typing every 40 ms up to 450 ms yields exactly four syncs and all eleven keys.
- A 300-byte burst that includes 0x00 bytes shows identically and arrives in one console write.